A script with a long flat chain of binary operators, such as a few hundred or more " - 1" terms, should evaluate like a short one. It is not deeply nested, so its length should not be limited the way real nesting is, and its right-grouped meaning must not change.

The DeepExpressionsEvaluate test checks two things. It checks 150 levels of parenthesised nesting, which must give 151. It also checks a flat chain of 300 " - 1" terms, which must give 1, because the language groups 1 - (1 - (... - 1)) to the right. My guess is that the expression code handles a chain with one level of recursion per operator. If so, a long flat chain costs as much stack, or as much of any depth limit, as real nesting does, and 300 terms only passes because it happens to be short enough. I still need to confirm this in the parser.

I would rather not just raise a depth limit, since that hides the cost and does not remove it. A better fix is to read the operands and operators of a chain in a loop and then fold them from the right. That keeps the grouping the test pins down while flat length stops adding to depth, and the nesting check stays as it is. The test should grow the chain to 900 terms and still expect "command 1". Folding to the left would give -899, so the result also shows that the grouping holds.